The raster session's shared memory, where the converter child writes each view's cells and preview, tracks which grid slots are busy in a roundabout way. It keeps a reference-counted keeper per slot and reads use counts to tell whether a slot is being written. That is hard to follow and easy to break. It should say directly which slots a view in progress has asked the child to write. A view asked from a handler during another view's wait must still be refused with a "still being written" reason. Once the first view is taken, its slots must be free again.

Today ShareCells maps the shared region and wraps it in a std::shared_ptr<std::byte> whose deleter calls munmap with kSharedBytes. It then builds a separate shared_ptr<const void> for every entry of slotKeepers_. Each one aliases that slot's cells and captures a copy of shared_ so the mapping stays alive. ReadCells copies the keepers of the chosen cellsSlot and previewSlot into a local array for the length of the Wait. InFreeSlots treats a slot as free only when its keeper's use_count() is 1. So "being written" is inferred from reference counts, and the mapping's lifetime is spread across those control blocks.

Nothing else ever holds these pointers. The mapping lives exactly as long as the session, and the keepers only serve to count who is inside ReadCells. Using use_count as a busy flag is indirect and fragile: any stray copy of a keeper would silently mark a slot busy forever. I want the state to be explicit instead. I'll make shared_ a plain std::byte* that starts at nullptr, and track busy slots in an array of bools, slotWritten_, sized exchange::SharedSlots and zero-initialised.

I'll add a small non-copyable scoped marker, SlotsWritten, in the anonymous helpers beside CloseOnExecAllBut. It takes the bool array and the SlottedView, sets both slots true on construction and false on destruction. In ReadCells it replaces the reserved array, so the slots stay marked through the Wait and the rest of the function, and every return path clears them. A bare set and clear in ReadCells would be simpler, but it could leave a slot marked if some path skips the clear. InFreeSlots then just collects the slots whose flag is false. The comment in ReadCells changes from "Held" to "Marked". The member comments in the header get rewritten to match.

The edge cases are few. The cells slot and the preview slot come from the free list, and they are presumably distinct. If they were ever the same, the marker would set and clear one flag twice, which is still correct. Nesting works because a re-entrant ReadView from a handler finds the outer view's slots marked and either takes others or is refused. Its own marker only touches its own slots, so unwinding does not clear the outer ones.

The lifetime work moves to the destructor. After the child is killed and waited for, ~RasterSession calls munmap(shared_, kSharedBytes) when shared_ is non-null, before the descriptor is closed. The null check covers sessions where ShareCells failed or never ran. TakeSharedProfile and SlotCells drop .get() and do the pointer arithmetic on shared_ directly. SharedMemoryWhole and any other users of shared_ probably need the same look. I also need to check that the class is not copyable or movable in a way that would now double-unmap the raw pointer.

A test should pin down the behaviour the old counts gave. It starts a session and reads the whole view. From the preview handler, it asks for a small view. That inner request must fail with a reason containing "still being written". The outer grid must still equal GDAL's averaged cells, proving its slot was not overwritten. Afterwards the same small view must succeed and match GDAL's nearest-neighbour cells, which shows the marks were cleared once the first view returned.